Creating a serial transport reads the server settings file more than once. An RS-485 link takes its byte-timeout multiplier from one read and its EthernetRs flag from another, so an edit between the two reads can leave one link with mixed settings. Each creation should see one consistent snapshot.

Today the TComTransport constructor calls ReadServerSettings(GetIniFileName(false)) to get ByteTimeoutMultiplier. TRS485Transport's constructor, which runs after it, calls the same function again to get EthernetRs. The two values come from separate reads of the file, and the file is parsed twice. I want to read the file once in the TComTransport initializer list and keep the result as a const member, FCreationSettings. Derived constructors then take their values from that member. I declare it ahead of FComPort, and it is initialised right after the base class, so it is ready before any constructor body runs. Making it const makes clear that it is a snapshot taken at creation time, not live configuration. With this, the RS-485 source no longer needs its own includes of Paths.h and ServerSettings.h.

While I am here, I also look at SamePortAndSpeed. It calls ResolvedPort, which reads the settings file, while FLock is held. I move that call before the lock and compare the result inside it, so file I/O no longer happens under the lock. The try/catch still returns false for an array that does not name one of our links. A test should check that an RS-485 transport gets both its multiplier and EthernetRs from a single read. It should also check that SamePortAndSpeed still matches the same type, device and speed, and rejects malformed input.